The golden replay test builds a dornManager that reads its configuration from wherever the default conf root points. That makes the replay depend on the machine it runs on. The test should run against an isolated, empty configuration so the manager keeps its defaults and the results are reproducible. It should also use the shared test client that the other tests now use.

Right now replay() creates a RecordingClient and constructs a dornManager with no control over where configuration comes from. The manager probably looks in a real configuration location, so the golden output could drift if a developer or build host happens to have files there. The other suites are moving off RecordingClient and the old LogCapture onto the shared testsupport helpers, so this file should do the same and drop the recordingClient.h include.

Rather than writing a fake configuration, I'll create a ScratchDir named "golden" and point the configuration root at its etc/vexa subdirectory with useConfRoot. I leave that subdirectory empty on purpose, so the manager falls back to its built-in defaults, which is what the golden files presumably encode. This happens before the dornManager is constructed. I'll need to include site.h and testSupport.h. The existing golden comparisons pin the behaviour. If they still pass, the defaults path is being exercised.